In the About window's constructor, the logo picture and the etched frame are held in locals called `Picture1` and `Frame1`. The names say nothing about what the widgets are, and they read oddly beside the Spanish names used elsewhere, such as `etiqueta` and `cajaCorreo`. I'd like these locals to have descriptive names so the constructor is easier to follow. Nothing visible or findable may change: the object names, geometry, pixmap, frame style and the controls inside the frame must stay exactly as they are.

In the `frmAcerca` constructor, a `QLabel` local named `Picture1` gets object name "Picture1", a geometry from `twips(360, 300, 1000, 1000)`, centred alignment and the logo pixmap. A `QFrame` local named `Frame1` gets object name "Frame1", a sunken box style and its own geometry. `Frame1` is then the parent of four labels ("Label6", "Label7", "Label4", "Label9") and two mail boxes ("txtMail1", "txtMail2"). The variable names just copy the object-name strings, so they tell a reader nothing about the widgets. The rest of the constructor names things by role, in Spanish.

The fix is a local rename: `logo` for the picture and `marco` for the frame. I leave the `setObjectName` strings alone. Those names are the widgets' outside identity, and anything that finds them by name (probably tests, perhaps style sheets) would break if they changed. That still needs a look across the project before I settle on it. I could rename the object names as well, or fold the frame setup into a helper like `etiqueta` or `cajaCorreo`. That would be a larger change with its own risk, and a helper used once adds little. Renaming only the C++ identifiers keeps this a pure readability change.

The main thing to get right is the frame. It is passed as the parent to every `etiqueta` and `cajaCorreo` call inside it, and each of those calls has to take the new name. Missing one would not compile, since `Frame1` would no longer exist. But if a call were switched to `this` by mistake, that control would quietly end up outside the frame, with its frame-relative coordinates read against the window instead. So I check that all six calls take `marco` and keep their twips values unchanged. Nothing else in the constructor should refer to these locals. The later `etiqueta(this, "Label8", ...)` is rightly parented to the window and stays as it is.

A test should find the children named "Picture1" and "Frame1" with `findChild`. It should check that they are a `QLabel` and a `QFrame` with the same geometry, alignment, frame style and a non-null pixmap. It should also check that "Label6", "Label7", "Label4", "Label9", "txtMail1" and "txtMail2" have the frame as their parent and keep their geometries. Those checks catch a wrong parent or a changed object name, which are the only ways this rename could change behaviour.